When extracting an archive with folders kept, and a folder for an entry cannot be created on disk, the skip message does not say why in terms the user can act on. A failing disk, a full disk, a read-only disk, or a file sitting where the folder should go can read as if the archive itself were hostile or broken. The skipped entry should name the folder that could not be made and the disk's real cause, for example that the path is not a directory or that the disk is read-only. The user's existing file must stay untouched.

When `batch::extractArchive` runs with `keepFolders` and cannot create an entry's parent folder, the entry goes into `ExtractResult::skipped`. I want to check that path. If the message blames the archive, or hides the folder name and the OS error, then a plain disk problem looks like an attack. The fix is to build the skip text from the actual failure. It gives the entry name, then either "<folder>不是目录" when a non-directory already sits there, or "目录<folder>不能建立：" followed by a readable cause such as 磁盘只读. The export and treebook code are getting the same treatment, so the cause wording should probably come from shared helpers rather than a string local to the extractor.

I tell a file in the way apart from other failures before trying mkdir, so it gets its own wording. Other mkdir failures carry errno through to the text. An existing file at the folder's path must never be removed or overwritten, and the entry counts as skipped, not written, so `files` stays 0.

For the test, I write a one-entry zip "d/b.txt" and put a plain file at target/d. I expect exactly one skipped line with the target path in it, and the user's file still holding its bytes. A read-only disk needs a mount, so I add a small tmpfs helper for tests that offers a read-only view. It is empty when not root. When it is available, that case runs too. Otherwise the test checks the file-in-the-way case and then calls GTEST_SKIP to say the read-only part was not run.